The end-to-end playback tests are flaky on busy machines. When a document's port takes seconds to open, the first notes go nowhere, and the fixed waits after pressing Space are not long enough. A pause's All Notes Off can also arrive late. It then gets missed, or it leaks into the next run as if it were part of it. The tests should tolerate a slow machine. They should wait until the program is actually heard before judging playback, give pauses and port opening generous time, and fail clearly when no note ever reaches the capture.

Today `playAndPause` activates the window and clicks an empty corner of the canvas to focus it. It drains the capture, presses Space, and sleeps `PlayMs / 2` on each side of an optional Ctrl+Left. Then it records `pausePressedAt`, presses Space again, sleeps a fixed `AfterPauseMs`, and takes whatever the capture has. `closeWhilePlaying` repeats the focusing click inline and allows only `PlayMs` for anything to be heard. Every one of these steps assumes the machine keeps pace. On a loaded host, a freshly opened document may not have its port connected for seconds. Its early notes are simply lost, so the run that gets judged starts mid-stream or is empty. Likewise, the pause's All Notes Off can come later than `AfterPauseMs`. When it does, it is missed, or it turns up at the head of the next `take()`.

I want the fix to wait on events rather than on lengthened sleeps. Raising `PlayMs` or `AfterPauseMs` would slow every run and still only move the threshold. So I'll add a warm-up step, `playsOnCapture`. It focuses the canvas, presses Space, and polls the capture until a note-on appears, for up to `PortOpenMs` (60 s). Then it pauses and rewinds with Ctrl+Left so the real run starts from the beginning. It returns whether anything was heard, so callers can fail with a clear message that the notes never reached the capture port. `play`, `relaunch` and `playPreparedDocument` will call it before their measured playback.

Pausing becomes its own helper, `pause`. It stamps the time, presses Space, and accumulates everything the capture yields until it holds an All Notes Off stamped at or after that press, waiting up to `PauseHeardMs` (20 s). It then keeps the existing `AfterPauseMs` grace and collects once more. `playAndPause` uses it: it takes what was heard before the pause and appends what `pause` returns. `*pausedAt` is now set before the pause events are gathered, and it also serves as the cutoff when searching for the rewind's last All Notes Off, replacing the separate `pausePressedAt`. That search stays the same: it starts at the first event after `rewoundAt` and moves forward to the last All Notes Off before the pause.

There is one edge case here. Even without a rewind, the warm-up's own pause, or an earlier stop, may deliver its All Notes Off late, after the capture was drained, and it would then sit at the front of the judged events. So the trimming to the first note-on now applies in both cases. It runs from `start`, which is the beginning of the events when there is no rewind. If no note-on exists at all, `find_if` returns end and everything is erased, which still yields an empty result and the "nothing was heard" failure in `play`.

The focusing click moves into `focusCanvas` so that `closeWhilePlaying` shares it. That test's wait for the first sound grows to `PortOpenMs` for the same port-opening reason. `pollUntil` and `isAllNotesOff` are existing helpers I rely on, and I should confirm that `pollUntil` returns a bool and re-checks the predicate until the timeout.

For the tests themselves, the behaviour to pin is this. A run judged by `checkPlayback` must begin with a note-on and contain its pause's All Notes Off. A program that never reaches the capture must fail quickly with the new message instead of producing a misleading mismatch. The extra warm-up playback must not bleed into the judged run.